If "soft.dat" in the data folder is larger than a settings record, it is still read as settings: the first record's worth of bytes is taken and the rest ignored. Any large file that happens to sit under that name can then produce nonsense settings, for example a minimum size that every picture fails. Such a file should be treated as not ours. It should be kept intact under the name "soft.dat.bad", replacing an older one, so nothing is lost. The program should start with the first-start values and save them.

Today the loader handles a file that is too short by reading it as a zero-padded record, and that case stays as it is. A file longer than the record is cut at the record's end and accepted, and the test pins exactly that behaviour. The cause of the trouble is that size alone says the file cannot be one of our records, yet we trust its first bytes anyway. The download parameters that come out of that can quietly break every download.

I could throw the file away and write the defaults over it, but that loses whatever the user had there. I could also refuse to touch it, but then the next start hits the same problem. Moving it aside as "soft.dat.bad" keeps the bytes, and saving the first-start values leaves a usable "soft.dat". A `.bad` left by an earlier run is simply replaced.

The load result needs a new status for "too large", the path the file was moved to, and whether the save worked, so callers can report it. The window and the command-line tool probably each need a one-time notice naming that path.

The test should cover the boundary of one byte more than the record, and also a file of several megabytes. For each it should check:
- the status, the aside path and that the save succeeded;
- that the block holds the first-start values;
- that "soft.dat" now equals the image of that block;
- that the `.bad` file holds the original bytes exactly;
- that no stray temporary files remain.

Running both cases in one loop also exercises replacing an existing `.bad`.